When a single page is pulled out of an album archive, the chosen entry is written to the work folder at whatever size the archive claims. This happens when opening a page or a cover in a zip, rar or ace album. A small archive can hold an entry that expands far past anything the image decoders would accept. That entry then fills the disk for no purpose. Single-page extraction should stop and leave no file when an entry is longer than any page could be. Full-album extraction should stay unaffected.

Today uncompress_file clears the work folder, then calls extraire on the zip, rar or ace engine with just the requested entry. After that it looks for the resulting file: the path from file_name(entry) for zip, and premiere_image for rar and ace. Nothing bounds how many bytes an entry may write. A page is only useful if the decoders can read it, so an oversized entry wastes the disk and gains nothing.

The engine base class is getting a per-extraction entry limit along with a scoped guard, LimiteEntree, that sets the limit and restores the previous value when the guard goes out of scope. I prefer that guard to setting the limit once on each engine in the constructor. The same engines also extract whole albums, and those must stay unlimited. I store the value in AlbumAccess as taille_max_page_, initialised from kMaxPageFileBytes in image_limits.h, so callers and tests can change it. I wrap each engine call in the guard. For ace I scope it in a block so it ends before premiere_image. The cover path elsewhere uses the same guard with access.taille_max_page().

The existing fallbacks should absorb an over-limit entry, since it leaves no file. For zip, fs_is_file fails and "0" comes back. For rar and ace, premiere_image probably finds nothing, though that still needs a look. A test should check two things. First, an entry above a lowered limit yields "0" and no file in the work folder. Second, an entry at or below the limit still extracts. The engine limit should also read -1 again after the call returns.